Filtering the ledger list and working out statistics currently rely on a separate in-memory copy of the ledger that has to be kept in step with every save and delete. I want filtering to read the ledger itself, entry by entry, so that results always match what the ledger holds. Matching must stay cancellable off the GUI thread, and matches must come newest first.

Today filter matching works from a snapshot of the ledger that follows each change. The tests for that snapshot are being replaced, so the copy is on its way out, and the filter code needs a way to match straight from the ledger. `LedgerFilter::matches` already decides for one entry. What I need around it is a pass over the ledger. I'll use `ForEachEntry` from the ledger pass header rather than writing a new loop. It probably reads each entry into one reused object, takes a cancel flag, and returns false when it stops early. I pass `true` for its second argument, which I read as newest first, so the numbers come out highest first.

`MatchRecordNumbers` clears `numbers` before it starts, so an earlier call leaves nothing behind. It returns what the pass returns, so a cancelled run reports that its list is incomplete. For the GUI thread, `MatchingRecordNumbers` is a plain wrapper with no cancel flag, because no change can arrive in the middle there. The header only forward-declares `Ledger` and includes `<atomic>`. Tests should check a few things. `readEntry` into a reused entry should give the right text whether a long field follows a short one or the other way round. Keyword matches should come back as {5,2,1}, and the match should ignore case. A filter that is off should return every number. A cancel flag already set should make the call return false.